When Korvane finds something other than a real folder where one of its own folders should be, such as the menu backup folder or the splash cache folder, it sets that thing aside and tells the user. The message has to say what stood there: a link, a named pipe, a device, a socket or a file. Today there is only a wording for the "not a file" case, and it cannot describe a link at all. These reports need one consistent vocabulary for file kinds, so users understand what was moved.

Today `notAFile` builds its phrase inline. It maps FIFO, character or block device, socket and directory to "a named pipe", "a device", "a socket" and "a folder", and anything else to "not a regular file". There is no phrase for a regular file or a symlink, because that reason only ever applies to non-regular files. The new set-aside reports for Korvane's own folders need to say "a link", "a file" or "a named pipe" stood there. So I want one small function that names any mode. The other choice is to copy the ternary chain into each caller, and then the wording would drift.

I'll add `kindName(mode_t)` returning a QLatin1String for every kind, including "a file", "a link" and a fallback "something else". Then I'll rebuild `notAFile` on top of it. The trap is that `notAFile` must keep its exact text: for the five named kinds it still says "It is a named pipe, not a file" and so on, and for anything else it still says "It is not a regular file, not a file". It must not start saying "It is a file, not a file". So it keeps an explicit check for those kinds and keeps the old fallback otherwise. Tests should pin the unchanged `notAFile` messages and the set-aside texts built from `kindName`. Finer wording, such as "a link to a folder", is probably composed by the callers.